The large-window benchmark reports frames a second only with the track panel closed. The panel is part of normal use, so it also costs drawing time. The benchmark should also report the rate with the panel open, aiming for 15 or more, so slowdowns from the panel show up.

In largeWindow the benchmark runs a Player twice against the server's display. The first run draws the whole chain at 1280x720. The second lets the size follow the rate. It measures each over 5.0 seconds with framesASecond and prints both, with an aim of 15 or more for the adaptive one. Neither run opens the track panel, so whatever the panel adds to each frame goes unmeasured. The live speed test is gaining a panel-open phase, and it makes sense for the bench to report the same case.

The player can already take typed commands through player.send. A "panel on" view command is being added, which sets the panel explicitly rather than toggling it. So I start a third fresh Player, send "panel on\n", time it the same way and print it as a third line with the same aim. Using on rather than the bare toggle keeps the state certain whatever the default is. The run starts at defaults like the adaptive one, so it probably measures the size following the rate with the panel open. Whether the command takes effect before timing starts is worth a look.